Every level-1 unit (axpy, asum, axpby and others) hand-writes the same plumbing. Each has a generic and a braxen kernel getter, two-way bindings for the getters and the thread-count hooks, thread-count hooks that return 1, public forwarders, and explicit instantiations. In axpby this takes dozens of lines of near-identical macros. Adding a target or fixing the pattern means editing every unit, and the copies can drift apart. The plumbing should be defined once and shared by all level-1 units. Behaviour, exported names and start-up binding order must stay exactly as they are.

Today the axpby unit builds its dispatch by hand. A local macro stamps out two templates, zintu_axpby_get_kernel_generic and zintu_axpby_get_kernel_braxen, and both just return axpby_kernel_for<T>(incx, incy, conj). Then, inside an anonymous namespace, it declares for each of s, d, c, z a zintu::bind::binding over choose_two_way for the thread-count hook and one for the kernel getter. These produce zintu_<p>axpby_get_num_threads_fptr and zintu_<p>axpby_get_kernel_fptr. After that comes the ZINTU_BIND_AT_STARTUP group and a public template zintu_axpby_get_kernel that dispatches through per_type to the four fptrs. Finally an instances macro explicitly instantiates the four kernels and the three getters. It also defines extern "C" thread-count hooks for both targets, each returning 1, plus the public forwarder zintu_<p>axpby_get_num_threads.

The problem is not a bug in this file. The same shape is repeated with small variations in axpy, which has a second no-prefetch getter, and in asum, which uses explicit specialisations and its own type list. The only real content per unit is the getter's body, its parameter list, the fptr name and the thread-hook signature. Everything else is boilerplate that has to be kept consistent by hand.

I will move the getter machinery into one shared skeleton in the level-1 header, parametrised by the target list, the type list, a macro that names each type's fptr, the return type, the public getter name, the parameter and argument lists, and the body. A companion skeleton will produce the thread-count hooks from the type list, the routine name and the hook's signature. For axpby, the getter body is axpby_kernel_for<T>(incx, incy, conj), so conj still passes straight through and real types still ignore it inside axpby_kernel_for. I considered keeping the per-unit macros and only sharing a binding helper, but that would leave the public forwarders and instantiations duplicated. Those copies are exactly where the units already differ, such as asum's specialisations versus axpby's per_type forwarder. Passing the fptr name as a macro lets axpy reuse the skeleton twice with _fptr and _np_fptr.

The ZINTU_BIND_AT_STARTUP group stays in this file and keeps its order: the thread-count hooks, then the kernel getters, each s, d, c, z. So the skeleton must define the fptrs under exactly the names the group lists. The anonymous namespace that wrapped the bindings and the group goes away here. I need to check that the skeleton gives the bindings the linkage they need, and that the start-up group still compiles at namespace scope. The kernel instantiations stay local, because the skeleton knows nothing about axpby_inc00 and its siblings, and the conj_inc_else instantiations for the complex types remain as they are.

There are linkage risks. The old hooks and forwarders were extern "C", but asum's versions were not declared extern "C" inline. I need to look at how the skeleton declares them, so that the exported zintu_<p>axpby_get_num_threads symbols keep their C names. The public template zintu_axpby_get_kernel must still be instantiated for all four types, either through explicit specialisation or instantiation inside the skeleton. The header also drops ZINTU_LEVEL1_TYPED_ENTRIES, so any remaining users of it probably need a look.

A test should pin down several things for each of s, d, c, z. zintu_axpby_get_kernel must return the same kernel pointer as axpby_kernel_for for all combinations of zero and nonzero incx and incy, with conj both true and false. For real types, conj must not change the result. The thread-count hooks must return 1. The exported C symbols for the hooks must still resolve. A link-level check should confirm that nothing is defined twice across the units that now share the skeleton.